The XC9500XL simulation has no way to model a fuse that is slow to program. Every row program reports success on the next status read, so software that checks the ISP status for a "not completed" result and retries cannot be exercised. Fuses listed as slow in the CPLD settings should make the first program of their row report an incomplete status once. Later programs should behave normally.

Today CaptureIsp loads status_ into the control bits of the captured register on every non-enable capture. When Complete handles a row program, it ORs rowBuffer_ into every cell of the row and nothing marks the result as unfinished. The base VirtualCpld will collect the cells of settings.slowFuses into slowCells_, the same way it already maps decay and misread fuses through CellOfJedFuse. Out-of-range fuse numbers are skipped. In the row-program loop of Complete, I look up each cell in slowCells_. If it is there, I erase it so it is slow only once, and I set a slowStatus_ flag. The next capture then reports kStatusProgramCut instead of status_ and clears the flag. I use a one-shot flag rather than overwriting status_ so the lasting status stays intact and only a single read sees the cut.

Edge cases. The fuse bits are still ORed in, so the program does land. Several slow cells in one row all set the same flag and are all consumed in that single program. The flag is cleared on any non-enable capture, including ISADDRESS. A linear find is fine because the list is small. A test should program a row that holds a slow fuse and check that the first status read shows the cut status and the second shows ok. It should also check that programming the same row again reports ok.